The case table in the Quote.OffendingByteAsCharacter test is aligned unevenly. Its first three rows use different column widths from the last row, so the columns do not line up. The table should be laid out in consistent columns so it is easier to read and the formatter leaves it alone.

The `cases` array in `OffendingByteAsCharacter` pairs each input byte with the quoted form expected from `quoteByte`. The last row has the widest entries, such as the `0xa0` and `0xad` cases with their `\u00a0`-style raw strings. The first three rows are padded to narrower, inconsistent widths, so their columns drift and do not line up with the last row. This is purely about layout. Nothing about the inputs, the expected strings, or the `EXPECT_EQ` loop has to change.

I will pad every row so each of the four columns takes the width of its widest entry, and I will leave the last row as it is. That is probably the alignment clang-format settles on, so a later formatting pass should not touch these lines again. I considered one case per line, but that would make the short table much longer and lose the quick visual scan across byte classes. I need to be careful that no case is dropped, reordered or edited while I re-space them. The test should still check exactly the same sixteen byte-to-quote mappings.